The whole-run benchmark compares varnok only against a floor that faults its buffers in 4-KB pages. Varnok now asks for large pages for the Bedmap2 grid and the daily archive, so that comparison is no longer fair, and on virtual machines the kernel's cost of fresh memory swamps the figures. I want the report to show a large-page floor next to the plain one. It should split processor time into user and system time, and give ratios that hold up on a shared machine. It should confirm that the reader kept every record, and it must never empty a folder that holds the inputs.

Today each repetition runs the floor, then varnok through the runner with stdout as a pipe, then the line-buffered run. The harness keeps wall time and maxrss from `wait4`, and reports minimum and median with a single run/floor ratio made from minima and medians. The default is three repetitions. The work folder is set by `fs::absolute` alone, and `prepare_work` empties it before every run. Nothing stops someone from pointing `--work` at the inputs, or at a folder above them. The same holds for `--keep`, which is also emptied.

The main problem is that varnok's Bedmap2 grid and daily archive now get `madvise(MADV_HUGEPAGE)`. The floor, meanwhile, still mallocs ordinary buffers. On machines where first touch is costly, a large part of a bare read is faulting in those buffers, so run/floor partly measures paging policy and not our code. `bench_floor` is gaining a `--large-pages` option. I run it in every repetition, right after the plain floor, and report both floors with a ratio against each. I keep the plain floor rather than replacing it, because it is still the honest lower bound on a machine without transparent huge pages.

Wall time alone can't tell apart "the program did more work" and "the kernel was slow to hand out memory". `ru_utime` and `ru_stime` come in the same `rusage` that gives maxrss, and like maxrss they include waited-for descendants. So I store them in `ChildResult` as `user` and `sys` and print their medians for the plain floor, the large-page floor and varnok. User time should be stable across runs. System time is where a virtual machine's volatility shows. I also report the floor's start-up and exit cost as its wall time minus its own "total" line, so process overhead isn't blamed on input reading.

On a shared machine, load drifts between repetitions. A ratio of minima or of medians can pair a floor from a quiet moment with a run from a busy one. I add the median of the ratios taken within each repetition, since those runs follow each other closely. With that statistic in play, three repetitions give too thin a median, so I raise the default to five.

For the folders, I canonicalise the inputs and work paths with `weakly_canonical`, because the work folder may not exist yet. I refuse to go on if they are equal or if the inputs lie under the work folder. To test containment I check whether `lexically_relative` gives a non-empty path that doesn't start with "..". I apply the same test to `--keep`. I also update the header comment so it says both folders are emptied.

For the record check, I look for a four-token line "floor data.csv lines N" in the floor's output. Whether `bench_floor` already prints that line still needs a look. If the table has at least one line and the reader's count (the fourth token of the "nbr obs :" line) isn't N−1, the report prints a NOTE. A test should pin down the following: a work or keep folder equal to or above the inputs fails before anything is deleted, while a sibling folder is accepted. The per-repetition ratio vectors should line up index by index with `run_wall`. The floor's user and system times should be non-negative and should not exceed its wall time by much for this single-threaded reader.